Ranking screens call SortIndex many times over arrays of the same length, and every call currently allocates scratch space and runs a merge sort that copies Var items around. That is needless work on a path that runs often. I want SortIndex to be cheaper, with positions that can be plain integers as well as Var. The result must stay exactly what the merge sort gives today: keys ascending, and equal keys in the reverse of their input order. Rankings depend on that tie order, so even a small change would reorder learners on the sheets.

SortIndex returns early when n < 2. Otherwise it allocates key and item work arrays of n / 2 + 2 elements and calls MergeSortRange(1, n, ...), which sorts keys[1..n] and carries the Var items along. The existing test EqualKeysEndInReverseInputOrder documents the odd tie rule: equal keys come out reversed. Each call allocates fresh work arrays and moves Vars through every merge level, and the rankings run this again and again on arrays of one length.

My plan is to separate finding the order from moving the items. A helper computes the permutation with an LSD radix sort over the four key bytes. I flip the sign bit so that unsigned byte order matches signed order, and I skip any pass whose byte all keys share. Each pass is stable, so if I feed the input in reverse, equal keys come out in reverse input order, which is exactly what the merge sort leaves. The scratch buffers are thread_local and only grow, so repeated calls of the same size do not allocate them again. SortIndex then writes the sorted keys back and moves each item to its place once. Because the order is computed apart from the items, I can add a qint32-item overload that shares the same logic. I could run std::stable_sort over reversed indices instead, but that is still a comparison sort and gains little. A pass-per-byte radix sort is linear, and on narrow key ranges most passes are skipped.

The edge cases are the extremes and signs: std::numeric_limits<qint32>::min() and max() have to land at the two ends, and negative keys must sort below positive ones. That is what the sign-bit flip is for. All-equal keys (spread 1) make every pass skip, and the reversal alone must still produce the right order. Sizes run from 2 into the thousands; n is a qint16. MergeSortRange stays in place because it is the reference the tests compare against. The ranking code elsewhere probably needs a look to confirm it relies only on this exact order.

The tests should pin down equality with the specified sort, not merely that the result is sorted. For several sizes and key spreads (1, 5, 1000, and full random), with every 97th key set to min and every 89th to max, I run MergeSortRange on a copy as the reference. I then check that SortIndex with Var items, mixing numbers and strings, and SortIndex with qint32 items both give the same keys and the same item order.

A second test checks the order helper against std::stable_sort in both directions, with keys that have heavy ties and mixed signs, for n = 1 up to 3000. That makes the reverse flag's meaning explicit.